Rows written to the connection log do not agree with themselves. The Duration text of a row is one second behind the seconds stored beside it in waktua: a row with 5 seconds reads "0:0:4", and one with 3 reads "0:0:2". The last rewrite, made when the program ends or is signalled, has the same gap. Anyone reading the log sees a duration that does not match the count, and the gap rolls over minute boundaries in the wrong place. The wanted outcome is that every stored row's duration text is exactly the text of the seconds it stores, at every write.

Today a row's duration is copied from a separate text field instead of being worked out from its seconds. In ConnectionRecords::write, row.duration comes from figures.durationText, and row.waktua comes from figures.seconds. The tracker fills durationText at a connected poll with olahwaktu of the seconds it held before that poll counted. The writelog path takes m_state.DurationText, which is the text the window shows. Both text sources lag the seconds by one, so the last rewrite pairs N seconds with the text of N − 1.

I could recompute the text in the tracker after the seconds go up. That would still leave writelog reading the on-screen text, and it would keep two figures that can drift apart. I would rather remove durationText from Figures and have write derive row.duration from olahwaktu(figures.seconds) itself. Then the two stored figures cannot disagree, whichever path writes them. That means connectionrecords includes duration.h, and writelog stops copying DurationText. The tracker still needs a text for the live display, and I want that to stay as it is. So I move the text onto the Session as its own durationText, keep it set at the poll as before, and have showSession read it from there. Only the stored row changes.

The edge cases are the boundaries. Zero seconds still gives "0:0:0". At 60 seconds the row now reads "0:1:0" rather than "0:0:59", and at 61 it reads "0:1:1". The final rewrite at a signal has to store the text of the seconds it stores, not of one less. The case where the program ends with a poll already due should also come out consistent, now "0:0:3" beside 3.

The tests pin this down. In the main window tests, the rows expected as "0:0:4"/5 and "0:0:2"/3 become "0:0:5"/5 and "0:0:3"/3. The log view's duration cell after showNormal becomes "0:0:2". I also check that this cell equals olahwaktu of the newest row's waktua, so the test holds the agreement itself and not just a value. The records test's table shifts by one second throughout. The signal test compares the last row's text against olahwaktu(seconds), not seconds − 1.